The verification-code screen refers to its two form fields, the phone and the code, by typing the same string literal again each time. The same literals appear when the field is registered, when it is validated, and when its value is read on submit. A typo in any one of those places would quietly break that link, and nothing would report it. The field names should be written once per screen and shared by every use, without changing how the form behaves. The same cleanup is going on across the other form screens.

Today `GetVerifyCodeViewController::viewDidLoad` registers the phone and code inputs with `addField` under the literals "phone" and "code". It then passes the same literals to `validator().check`, and `submit` reads the values back out of the hash with those literals again. The three places agree only because the strings happen to match. If one drifts, for example during a rename, the lookup probably just returns an empty QString, and the failure shows up as a wrong submit or a check that misfires rather than as a build error.

I'll define the names once in a file-local anonymous namespace, nested in a small `GetVerifyCodeField` namespace holding `phone` and `code` as const QStrings. Every form screen is getting the same pattern, such as `ChangeNameField`, `PatientInfoField` and `NewLoginField`, so I'm keeping this file in step with them instead of inventing something different. I'm not turning the names into an enum or a shared header because the form API takes QString keys and the names belong to this one screen.

One edge case needs care. The `api().call("100222", ...)` request also builds a key spelled "phone", but that key is a wire parameter of the backend, not a form field name. It only happens to match, so I'll leave it as its own literal and not tie the request parameter to the form constant. The behavior doesn't change: the same strings reach `addField`, the validator and `values.value`. A test should fill both fields and check that submit receives the phone and code. It should also check that each empty field raises its own alert, "请输入手机号码" or "请输入验证码".